Music tracks are read whole from the sound archive into memory before they play, even though the decoder already reads them bit by bit while they play. For long tracks that is a needless copy. A music record stored uncompressed in the archive should be read straight from the archive file as it plays. Compressed records may still be read whole first. Effects stay decoded in full. The mixer must not leak the underlying reader when a track fails to load or the device is closed.

Today `LoadStream` takes only a byte vector. It keeps that image inside a `TLoaded`, wraps it with `SDL_RWFromConstMem` and hands the wrapper to `Mix_LoadMUS_RW` with freesrc set to 1, so SDL_mixer is meant to close it. The sound engine reads every music record into a vector first. To stream from the archive file, the mixer has to accept a caller-supplied `SDL_RWops` that reads from disk. Once the mixer takes readers from outside, who closes them matters much more. The loader does not close the source on every failure path, so I won't rely on freesrc.

I'll have `TLoaded` own the source outright. It holds a `Source` pointer and closes it in its destructor, after `Mix_FreeMusic`, so the music never outlives what it reads. The source is closed in the destructor body, which runs before any member is destroyed, so the memory image is still freed last. Both `LoadStream` overloads build a `TLoaded` and pass it to one shared `OpenStream`. That function checks `Opened` and calls `Mix_LoadMUS_RW` with freesrc 0. The `Opened` check moves after the `TLoaded` exists, so a source passed to a closed mixer is still closed when the unique_ptr drops. A null source simply fails to decode. The header says the mixer owns the source whether it loads or not. It needs a forward declaration of `SDL_RWops`. On the engine side, music first tries an archive record stream and falls back to reading the record whole.

Tests should pin down three things. A source given to a closed mixer gets closed. A source that fails to decode gets closed, and the mixer reports `kErrorDecode`. On unload, a stream is freed before its source is closed, and the vector overload keeps working.